Reading a model directory's optional manifest has three problems. If a FIFO sits in its place, the read hangs. If a device or a huge file is there, it gets read with the general JSON size limit. The text decoding also can't be exercised on its own. The manifest should be read only when it is a regular file of reasonable size, and anything else should count as unreadable right away. The same decoding rules should be testable and fuzzable directly from text. A document that is just null must be fully checked, not merely consumed.

Right now readManifest calls base::ReadFile with base::kMaxJsonBytes and opens without O_NONBLOCK. A FIFO with no writer therefore blocks open(). A character device is read until the JSON limit. A real manifest is only a few hundred bytes, so I'll cap it at 1 MiB locally. I'll ask ReadFile to accept only regular files. That mode opens non-blocking and refuses anything that fstat says isn't S_ISREG, with "not a regular file". Only the manifest opts in, so other readers keep the kAny default.

I'll split the decoding into decodeManifest(std::string_view) so the fuzzer and tests can feed it bytes directly. For a root null, the current code calls SkipJsonValue on value_unsafe(). I'll replace that with a RootNull check that verifies the literal really is null, so truncations like "nul" or "n" and trailing junk like "nullx" fail and don't pass through. Finish still rejects "null null". Tests should pin down null with surrounding white space, those malformed forms, a rejected BOM, and duplicate "files" members, where a later object merges into the map and a null one clears it.